The shredder only understands one kind of trash folder. It dates items by their own modification time, and when it deletes a root item it leaves behind whatever the trash keeps beside it. Some trash layouts keep a per-item description next to each item. For those, the oldest item can be picked wrongly, and the descriptions of deleted items stay behind, so file managers go on listing items that no longer exist. Shredding should handle any trash layout, date items the way that layout dates them, and leave no orphaned descriptions after an emptying.

Today the shredder picks the oldest root item with `shredOlderWithPath`, given a single trash path. A local helper `fstatat`s each name relative to the open trash folder and uses the link's own mtime as the item's date. That assumes a trash is one folder whose entries are the items. The trash books now describe a trash as several `ItemFolder`s, each with a layout, and a root item is keyed by a folder prefix plus its entry name. So I'm adding `shredOldestOf`, which takes a `TrashBooks`. It groups root items by folder prefix, keeps only plain names, asks each layout for its `itemDates`, and shreds the oldest through `shredItemAt` on a `LocatedItem`. I'm doing it this way rather than keep stat'ing one path, because a layout may date items from their descriptions.

After a chosen item is deleted, `removeCompanionsOf` drops what the trash keeps beside it. At the end of a forced cycle (shred mode 1), `removeOrphansOfMarkedTrashes` asks every marked trash's folders, internal and per-volume, to remove orphans. Edge cases: names with a path separator, items whose date is missing, and the case where an item matches no folder. Tests should pin the oldest-by-layout choice and that no orphaned descriptions remain after emptying.